Two test files in the parlex tests each keep their own copy of a helper that builds an `Entree` from category, sheet, control, index, property and value. The copies have drifted: one takes `const char*`, the other `QString`. I want a single shared definition so fixtures are built the same way everywhere and fixes happen once.

Right now the grid tests define `entree(int16_t categ, const char* f, const char* c, int16_t index, const char* p, const char* v)` inside their anonymous namespace. A second test file defines the same thing with `const QString&` for the text fields. Both bodies are identical: they fill `Categ`, `Feuille`, `Controle`, `Index`, `Propriete`, `Valeur` and return the `Entree`. The only real difference is the parameter type. I'm moving the helper into a shared test header, `tests/parlex/entrees_essai.h`, and both files will include it in place of their local copies.

The shared version should take `QString` so the string literals the grid tests pass (presumably through something like `grilleAnglaise()`) still convert implicitly. Narrow strings that go through `QString` are probably read as UTF-8, which could matter if any fixture holds accented text. I still need to check that assumption.

Because both files currently define `entree` in anonymous namespaces, the header needs to make its copy `inline` so each translation unit can include it without clashes. The existing grid and file tests are the regression check: they should still pass unchanged.